When a dropped piece misses its home but snaps onto a loose neighbour, that snap can bring it next to a fixed, already-placed piece. It then gets joined to the fixed piece, which corrupts the puzzle model. Fixed pieces should never be joined this way.

FitDroppedGroup walks the pieces of the dropped group and checks each of the four neighbours: above, below, left and right. If the neighbour's X and Y lie within kTolerance of where they should be, and the join flag is still kFalse, it sets JoinedTop, JoinedBottom, JoinedLeft or JoinedRight on both pieces and snaps the piece's position to the neighbour. Nothing checks whether the neighbour is a fixed piece. A fixed piece has Group 0, so a merge would fold the dropped group into a nonexistent "group 0". Normally the home check catches these pieces first. But a snap earlier in the same pass can shift a piece, for example 7 pulled under 2, until it sits within reach of fixed 12.

I'll treat any neighbour with Group 0 as not fittable, adding that check to all four direction tests rather than special-casing the downward one. The test should spread the puzzle and fix 12. It places 2 three pixels below its home and drops 7 six below its own. It then asserts that group 2 holds {0, 2, 7} and that neither 7's JoinedBottom nor 12's JoinedTop is set. It also checks that PlacedPieces stays {0, 12} and that the model is consistent.